Copying, cutting and pasting frames loses any duration of its own that a frame carries: a pasted frame always follows the frame time. Pasted frames should keep their own durations. The clipboard fuzz target should also exercise the durations' clipboard data, so that malformed data can never break a paste.

Today the fuzz target feeds the input to the frame MIME and text parsers. It checks that our own frames' data reads back byte for byte and that whole frames survive a round trip through text. The clipboard is gaining a second MIME type that holds one little-endian uint16 a frame. Its reader takes a frame count and returns either exactly that many durations or none. Its writer turns durations back into bytes. Neither is fuzzed yet, so I want both covered in the same target.

I pick the frame count as half the input size. That way the reader's size check is hit both ways. An odd size must give nothing, and an even size must give exactly that many durations. An empty input gives zero durations either way. Whenever durations come back, writing them again must equal the input bytes, which pins the byte order and the 0xFF masking. The empty result skips that comparison.